The JPEG decoder takes all its heap memory from one global, mutable allocator. The Win32 layer overwrites that global to use the process heap, and tests overwrite it to make allocations fail. Because of this, one caller's choice leaks into every other decode in the process, and two users cannot use different memory sources at the same time. I want each call to choose where its blocks come from. Callers that do not care should keep getting malloc and free with no extra work.

Today the header declares an extern JpegAllocator named jpegAllocator. JpegReadSize and JpegDecodeBgr both allocate their JpegFrame through it (JpegDecodeBgr its scan buffer too) and release through it. The Win32 side's UseJpegProcessHeap assigns HeapAllocate/HeapRelease into that global. The cause is process-wide mutable state: whoever set it last wins for everyone. Every block a call takes is freed before that call returns, so nothing needs to remember the allocator past the call. For that reason I pass a const JpegAllocator& to both entry points rather than storing it in a record, which is what PNG needs because its rawData outlives PngDecodeImage. I make the default argument a const kJpegStandardAllocator holding malloc/free, so existing callers compile unchanged. I also document that blocks never outlive the call. The LZW and PNG modules are moving the same way, and this keeps the three consistent.

The Win32 file then defines a const kJpegProcessHeap and passes it to both calls in JpegMakeDibSection. UseJpegProcessHeap goes away, so anything still calling it will fail to build and needs a look. Tests that swapped the global need to pass a failing allocator instead. Those tests should confirm that a failing allocate of the frame or of the buffer yields kJpegErrorMemory. They should also check that every allocate is matched by a release on the same allocator. Finally, they should check that one decode using a custom allocator leaves a concurrent default one untouched.